The protocol writer decides whether to print the named-list section with its own hand-copied list of conditions, separate from the error check. The two can drift apart. The section should appear exactly when the named-list comparison has errors, by the same rules the error check uses.

Right now `HasErrors` tests day-count errors, missing positions and a long run of named-list fields, then adds period-mode specific checks. The protocol writer keeps a private `NamedListSectionPrinted` that repeats most of those named-list conditions and the Boundary/Actual branches. The copies already differ: the printer's list includes `rateMismatches`, and I don't see it among the named-list fields `HasErrors` tests. The header says warnings never count, so it is probably a warning, but I need to confirm that before I settle which behaviour is right.

I'll split the named-list part of `HasErrors` into a public `HasNamedListErrors(result, periodMode)`, declared in the header next to `HasErrors`. `HasErrors` then becomes day-count errors, missing positions, or `HasNamedListErrors`. The writer calls it and I delete its private copy. I considered exporting the printer's helper instead, but the error definition belongs with the result. Tests should pin that a result with only rate mismatches prints no named-list section, and that each period mode's extra mismatches do print it.